Every envelope a client sends is stamped with the local adapter's MAC address, and today that address is looked up from the system on every call by asking about every interface. This costs too much on a hot path. It should be remembered between calls. It must still follow any change to the interfaces at once: a link coming up, going down or getting a new hardware address. A forked process must also get a correct answer.

Right now localMacAddress just returns findLocalMacAddress(), so each stamp walks every interface. A plain cache with a timeout would hand out stale addresses after a link changes. So I want the cache dropped exactly when the kernel reports a change. I'll add a PlatformInterfaceWatch next to platformFindAdapter. It uses a netlink route socket subscribed to link and IPv4 address notices. unchanged() drains whatever notices are waiting and reports true only when there were none. It returns false on the first call, after lost notices (ENOBUFS), on any other error, and when the system gives no watch. A forked child must not share the parent's socket, so the watch records the owning pid and starts again in a new process.

The watch isn't thread-safe, so localMacAddress keeps its static watch and the cached value under a mutex. The header comment for localMacAddress needs updating to describe this. A test in its own network namespace with a veth pair should check the whole sequence. The address starts empty, follows a link brought up with one address, then a changed address, and is empty again once the link goes down.